Every program that makes scratch directories names them with its own private prefix and chooses its own base. When a run is killed, its leftovers stay behind, and no other kind of run recognizes them as stale. All scratch kinds should share one known set of prefixes and one cleanup path. Then any start can remove what a killed run of any kind left, wherever it put it.

The formatter deployment keeps a file-local DirectoryPrefix, "zabo-indent-". It passes that to PrivateDirectory under the encoded temp directory. The style evaluator does something similar with a hand-rolled mkdtemp on "zabo-infer-XXXXXX" and its own /dev/shm-or-TMPDIR choice. Because each prefix lives only in its own file, a central sweep can't enumerate them. So I'm moving the prefixes into a shared ScratchPrefix set alongside PrivateDirectory. A list there of Formatter, Preview, Format, Infer and Runtime drives removal of stale private directories below /dev/shm, the private temporary root and the temp directory.

Here the change is small. I drop the local constant and construct the directory with ScratchPrefix::Formatter. The absolute-path check on tempDirectory stays, and so does the isValid failure path. I still need to check that the shared Formatter prefix is the same string as the old one, so directories from older runs are still found. The test should pin that a start removes leftovers of every prefix below every base. It should also confirm that longer names, unrelated names and foreign-owned directories survive.